The day's result text that players copy and post reads awkwardly: it says things like "35 move(s) in 3:02" and "Run: 3 day(s) in a row" instead of proper singular and plural words, at least when no translation supplies plural forms. It should read "1 move", "35 moves", "1 day", "0 days", because this is text people paste in public.

Today resultText builds the moves line and the run line with QCoreApplication::translate and the %n form, passing result.moves and run as the count. When no loaded translator holds plural forms for these strings, Qt only substitutes the number and leaves the "(s)" marker in the source text. That is probably the case for English, so the posted text keeps the marker. The won and lost lines, the header and the "Play the same board" line do not depend on a count and can stay as they are.

Rather than writing English plural logic inline here, I'll call countText from base/count_text.h with the context "TodaysRound". I'll keep the strings inside QT_TRANSLATE_N_NOOP so lupdate still collects them as plural messages for the translators. The ".arg(time)" still applies to the moves line. A data-driven test of resultText should pin down the full text for three cases: many moves and a run of 3, a single move and a run of 1 with an hour-long time, and a lost round with a run of 0, which must read "0 days".